Brantor's Windows layer cannot do what a startup-items inspection needs. A directory search returns only its first match. The registry can be written but not read back or enumerated, and the 32-bit view of machine software keys is not modelled. There is no version query, no system time as a FILETIME, and no expansion of %NAME% strings. There is also no way to find the Startup folders or read shortcuts. These gaps keep that code, and its tests, from running on the host. The missing calls should behave as Windows documents them, with test hooks for the folder paths and the Windows version.

This header declares a host-side model of the Win32 calls the program uses. FindFirstFileA scans the folder and keeps only the least matching name in case-blind order, because NTFS lists names that way; nothing can continue the search after it. The registry part can create, open, set and delete values and close keys, but it has no query or enumeration. The clock section offers GetLocalTime but not the system time as a FILETIME. Nothing covers the OS version, environment expansion, the shell's special folders or COM.

The missing piece is the code path that gathers what starts with Windows. It needs the per-user and common Startup folders and every file in them, not just the first. It must read each shortcut's target, arguments, working directory and show command. It must list the values under a key and read each one, including REG_EXPAND_SZ data that still contains %NAME% references. It may also have to look at the 32-bit view of HKEY_LOCAL_MACHINE\Software. The version and the current FILETIME are probably used for reporting and comparison.

For searching, I'll have FindFirstFileA gather every match, sort them case-blind, and keep the remaining names and the folder on the FindObject. FindNextFileA can then hand them out in order. For the 32-bit registry view, SubKeyPath takes the desired access. When KEY_WOW64_32KEY is set and the path is HKEY_LOCAL_MACHINE\Software, it inserts WOW6432Node after Software, unless that node is already there. That matches a 64-bit program on 64-bit Windows. For the shell, I'll declare IUnknown, IShellLinkA and IPersistFile as abstract structs that carry only the methods Brantor and its tests call. The model's objects implement them, and CoCreateInstance hands them out for CLSID_ShellLink. SHGetFolderPathA answers from paths a test supplies and returns E_FAIL for a folder nobody set. MultiByteToWideChar treats the ANSI code page as single-byte, which is enough to build the wide file name that IPersistFile::Load takes.

The edge cases follow the documentation. RegQueryValueExA with null data reports only the size. When the buffer is too small it returns ERROR_MORE_DATA and still writes the needed size. RegEnumValueA walks values in the order they were first written and returns ERROR_NO_MORE_ITEMS past the end. Its name size counts characters, without the terminating zero on the way out. ExpandEnvironmentStringsA matches names case-blind against the host environment. It leaves an unknown name as written and copies an empty %% through literally. After an unknown name, the closing % may open the next name. It returns the size needed including the zero, or 0 on failure. GetVersionExA fails with ERROR_INSUFFICIENT_BUFFER unless dwOSVersionInfoSize is exactly the struct size. HRESULT_FROM_WIN32 passes zero and negative values through unchanged and maps positive codes into the 0x8007 facility.

Elsewhere, the overrides gain a version that defaults to 10.0.19045 on the NT platform. A SetWindowsVersion hook can change it, and ResetOverrides must restore the default so tests don't leak into each other. The folder-path setter belongs with the shell model. Every registry call site of SubKeyPath has to pass the access mask along.

Tests should pin down several things. A folder of mixed-case names should come back from FindFirstFileA and FindNextFileA in case-blind order, and the search should end after the last name. A query with a short buffer should give ERROR_MORE_DATA and the exact size. Enumeration order should follow first-write order, and the end of enumeration should give ERROR_NO_MORE_ITEMS. A value written through the 32-bit view should land under WOW6432Node. Expansion should be exercised with a known name in another case, an unknown name and %%. GetVersionExA should reject a wrong size, and SetWindowsVersion should take effect. A shortcut should round-trip through Save and Load, and SHGetFolderPathA should return E_FAIL for a folder that was never set.